When a source file holds more than one picture, such as an animated WebP/PNG/GIF, a multi-page TIFF or a HEIF burst or image sequence, compression silently writes only the first picture and reports success. The rest of the file's content is lost without warning. Such files should be kept as they are when Lossless to the same format leaves their bytes untouched, and refused with a clear reason otherwise. Size estimates should promise these files at their own size.

The HEIF header today only offers readHeifProperties and decodeHeif, and both deal with the primary image alone. Nothing tells a caller that the file also carries other top-level images or a moov sequence track. The engine therefore cannot tell that a burst or an image sequence would be cut down to one picture. To fix that, I am declaring a header-only count next to readHeifProperties. It gives the number of top-level images (at least 1) and the number of sequence-track frames (0 when there is no track), and returns false for an unreadable file, just as its neighbour does.

The implementation opens the primary image, asks libheif for the top-level count and clamps it to at least 1. It clamps the heifboxes sample count to at least 0, which turns its -1 for "no moov box" into zero. The generic frame reader can then classify the file as Collection or Animation, and lostPicturesError can word the refusal. Tests should pin down that a file of several pictures is estimated and processed at its own size.